When a host fails over to its next address in the middle of the key phase, the walk of the index column starts again at the column root. The rows already found are then offered to the wildcard key records a second time, so they get duplicate rows. The same kind of duplication happens when a later record uses an index method whose column was walked earlier. After a fail-over that opens no session, the host should stop cleanly. Each row should reach each record exactly once, however the walk is interrupted.

Today `keyrequest` always builds a GETNEXT on the current key's `indexmethod->rootoid`. `startonehost` calls it both for a fresh start and after a fail-over (its `ipchange` argument), so a walk that was halfway down the column starts over at the new address. Wildcard records accumulate rows as the walk passes them, so every row seen before the fail-over is matched again. The session keeps the OID last asked per request in `walkpos`, which `insubtree` reads as `asked`. That is exactly the point to continue from: the next GETNEXT from that OID returns the row after the last one handled.

I'll give `keyrequest` a `resume` flag. When it is set and `walkpos` holds a non-empty OID for this request, the request asks for that OID. Otherwise it falls back to the root as before. `nextrequest` passes 0, because there a new column's walk is starting. `startonehost` passes `ipchange`, so only a fail-over resumes. An empty or missing entry falls back to the root. That covers a fail-over that happens before the first key request ever went out. Rebuilding the row state and restarting cleanly would be the alternative, but that means undoing matches already recorded. Resuming is far simpler and keeps the host's progress.

The second source of duplicates is `nextunresolved`. It skips only records whose method equals the one just walked. Records are not grouped by method, so a record of an earlier-walked method can appear after the current one. That earlier walk already matched it against all its rows, and walking the column again would add a wildcard's rows twice. Walks move forward, and each one starts at the first record of its method. So the methods walked so far are exactly those of the records from `keyrecords` up to `currentkey`. A small `methodwalked` scan over that prefix answers the question without new state. It is quadratic in the number of key records, but those lists are short.

Third, a fail-over can leave `req->sess` null when no session opens at the next address. `startonehost` already returns early in that case. `nextrequest`, though, would still go on to build and send a PDU. Checking for a missing session right after the chain-end handling and calling `finishhost` closes that path. I should still look at how callers reach `nextrequest` after such a fail-over.

In the catalogue reader, `tabular` is currently set only inside `addindexmethod` on success. A `validx` or `keyidx` line without a key column therefore leaves the section non-tabular. The flag moves to `readline`, so any index line marks the section a table even when no method is added. Tests should pin down that a bare index line gives `tabular` 1 with an empty `idxlist`, while a section without one stays 0. For the walk itself, a test should cover a fail-over mid-column, where the resumed GETNEXT carries the last asked OID and each row reaches each wildcard record once. Another should cover two non-adjacent records sharing a method, where that column is walked only once.